On Windows, tq735 has no --port option and no list command. Both exist on other systems. A user who installs this system's FTD2XX.DLL that works over COM ports therefore cannot name a COM port or see which devices answer as a TQ-735. They can only wait for the "no TQ-735 board found" message. On Windows, --port COMn and list should work the same way they do elsewhere. When FTDI's own FTD2XX.DLL is loaded, which cannot take a port list, --port should give a clear explanation of why instead of failing silently, and the not-found message should stay accurate.

Today the command file compiles Windows as a separate world. The device_choice and device_listing headers are only included off Windows. List and the port-aware NotOpened sit inside #ifndef _WIN32. The --port check and the list dispatch in Execute are fenced the same way. Windows gets its own short NotOpened that only mentions USB converters. That was correct while the only DLL on Windows was FTDI's, which knows its USB converters and nothing else. Now this system's FTD2XX.DLL can stand in and take a ';'-separated list of COM ports, so the fence hides a capability the library can actually provide.

The cause is that the split is made by platform, not by which driver is loaded. I want to drop the preprocessor fences around the logic and keep only the wording per platform. That means a hint for when no ports were named, the message explaining why FTDI's driver refuses --port, and the message for a malformed port. The one real branch becomes a runtime question: is the vendor's driver in use? I'll ask VendorDriver() for that. A compile-time switch can't answer it, because the same tq735.exe runs with either DLL beside it.

NotOpened becomes a single function. When VendorDriver() is true it says "no TQ-735 board found among the USB converters", with the open error appended if there is one. That driver reads no port list, so talking about named ports would mislead. Otherwise it reports USB and the named ports as before, one line per port with PortProblem. When no ports were named, it appends the platform's hint followed by kPortsSettingForm. On Windows that hint points to --port COMn; elsewhere it keeps the pty and path wording.

In Execute, I'll check the vendor driver before ChoosePortsOnly. With FTDI's DLL the list cannot be handed over at all, so the user should read the explanation about replacing the DLL, not a message about port syntax. After that, the same ChoosePortsOnly failure and the list dispatch run on every platform, with list still mapping kExitReaderGone to success.

List itself needs two more things. FTDI's driver identifies converters by their place, and discovery follows that. So the listed USB device should carry usb.index, which means ListedDevice gains an index field at the end. Printing it as "#n", and as "index" in JSON, belongs in device_listing and its tests. Also, probing each device with TryAlone leaves the choice set to the last device tried. With the vendor's driver that may also keep a converter held open. Calling ChooseFromSettings() afterwards should put the choice back to what the settings say and let go of it. I need to confirm that it really releases those handles. Converters without a serial number are still skipped, because they cannot be chosen alone.

The parser moves in step: on Windows the --port option is shown as PORT, and any non-empty name without ';' is accepted, leaving the judgement to the DLL. Tests should pin down several things. Windows parsing keeps COM names in order and refuses both "COM7;COM8" and an empty name with kExitUsage. The listing shows the index for vendor-driver converters in both text and JSON. If a seam exists for it, a test should also check that --port under the vendor driver fails with the explanation before any port syntax is checked.